The interpolation driver can only run as the one default driver. Its state, its "$" fresh-name counter and the source it reports in internal match failures are all fixed in this file. Another driver built on the same encoding steps, with its own state and counter, its own failure location, and lemma clauses that belong to no partition, cannot reuse them. I want these steps to work on whichever driver is running, while the default driver behaves exactly as it does now.

Right now `state()` returns a function-local static `DriverState`, and `freshVar` bumps a file-level `freshCounter` that is never reset. The match failures in `toCNF` and `addClause` hard-code `VornFail::match_failure("vorn", ...)`. Because of this, every run shares one state and one counter and reports "vorn" as the source. The shared header now declares a `Policy` that carries the state accessor, a counter pointer, a source name and a place mapping. `policy()` returns the active one. So I point `state()` at `policy().state()`, have `freshVar` take its counter through `*policy().freshCounter`, and send the failures through `matchFailure(line, col)`. That function keeps the default driver's line and column and lets the policy map them. The default policy wraps the old static state and a counter that starts at 0 and is never reset, so default runs should keep both their "$" names and their failure text.

`addClause` also has to accept a partition of -1, which the header documents as a lemma of no partition. The current code would record -1 in `atomPartition`, or leave an existing entry alone because the test is `*part < p`, and then call `varOf`. Such a clause should not place any atom and should not number any new variable, because its atoms already have variables. So for `p < 0` I look up `state().atom_var.find(a)` directly. If that lookup throws for an unknown atom, that points to a bug upstream, not a case to handle here.

Tests should check that default-driver interpolants and "$" numbering are unchanged across repeated runs. They should check that a second driver's counter stays independent of the default one, and that a partition -1 clause leaves `atomPartition` untouched.